When many pages are opened at once, the server has only one way to refuse a new session: a "Server busy" page with a 503 status that tells the browser to retry in 60 seconds. That is the wrong answer in two other cases. One is a burst of pages that are all still waiting for their sessions to start. The other is a single address asking for new pages faster than it is allowed. For these the user needs a short wait, and a client over its rate needs a 429 that says how long to wait.

Today `serverBusyPage` builds its whole HTML page inline, with a fixed title, a fixed message and a fixed `Retry-After` of 60. It then sets `Cache-Control: no-store` and calls `refuseForeignFraming`. I need two more refusals of the same shape. One is a 503 for when too many pages are waiting to start; it should suggest trying again after 2 seconds rather than 60. The other is a 429 for a client that has opened pages faster than its rate, carrying a `Retry-After` value the caller passes in. Copying the page body three times would let the headers and framing guard drift apart, so I'll move the shared work into a file-local helper. It takes the status, the title, the explanatory sentence and the retry seconds.

The module title is still put through `base::htmlEscape`. The title and the reason text are fixed strings from our own code, so I insert them as they are. The retry value is formatted with `std::to_string`. `serverBusyPage` keeps its 503, its wording and its 60 seconds, so its callers see the same page as before. All three pages keep the "Try again" link, which points back to the root.

The header needs declarations for `pagesWaitingPage` and `tooManyPagesPage`. The session manager and the page-rate logic also need to decide when to use each one, probably elsewhere. Tests should check three things. Each page returns its own status. Each sets `Retry-After` to the right number, with the 429 echoing the value it was given. And each keeps `no-store` and the framing refusal. The concurrency test should check that refused pages come back as 503 or 429 while the session cap holds.